The company benchmark can't put the program's own default thread count next to explicit values in a single run. Once --jobs is given, every conversor side gets an explicit --jobs, and passing 0 is rejected. I want one value to mean "run the program with no --jobs", so its own choice can be measured alongside fixed counts.

Right now, when options.jobs is empty, runCompanyBench makes a single conversor side with jobs 0, which means no --jobs. Otherwise it makes one side per value, labelled "conversor --jobs N". The parser reads the list through numbers(), and that calls wholeNumber with a minimum of 1, so 0 never gets past parsing. The simplest fix is to let 0 through for --jobs and treat it the same way the empty case already does, since jobs 0 seems to already mean "no --jobs" when the side is built. I'll probably check where the side's jobs field turns into arguments to be sure. I'll add a minimum parameter to numbers(), defaulting to 1, so that --loader-threads keeps rejecting 0.

The side label needs fixing too, because "conversor --jobs 0" would be wrong. For 0 I'll use "conversor, its own --jobs". I also need to update the usage comment and the comment on CompanyOptions::jobs. A test should check three things: "--jobs 0,1,8" gives three sides with the right labels and jobs values, "--loader-threads 0" still fails, and a negative --jobs still fails.